The Word and Sentence drills can only ever use the built-in lists. A user who has saved their own word or sentence list in the data folder with the content editor has no way to practise on it. Each of these two tabs should let the user pick which list the drill draws from, with the built-in list offered first. The choice should be translated like the rest of the dialog and explained in a tooltip.

Today, retranslateUi sets the texts for the Word and Sentence group boxes: the random-mode box, the "Show the next key" box, the Start button and the display row. On those tabs the guide checkbox sits in the same horizontal row as chk_random_word or chk_random_sentence and the Start button. I am adding a chooser to each tab: a label and a combo box. They will share a new row at the top of the item column with the guide checkbox, which moves out of the button row. The setup code builds the combo with a single empty first item, which stands for the shipped list. Any saved lists will probably be appended after it elsewhere. So the translation side only needs to name item 0, with "Built-in words" or "Built-in sentences", and give the label and tooltip their text.

Both tabs need the same three strings except for the name of the shipped list. I am putting that in one small helper next to TranslateDisplayRow, which already handles the same kind of repetition, and passing the shipped name in already translated. Setting the item text with setItemText(0, …) keeps any user-added entries and the current selection when the language changes. Clearing and refilling the combo would lose both. The label "List:" is the combo's buddy, so it needs a mnemonic-friendly text. Tests should check that cmb_list_word and cmb_list_sentence exist and have the right names. They should also check the new tab order for the Sentence tab: chk_random_sentence, btn_start_sentence, chk_guide_sentence, cmb_list_sentence, le_dst_sentence. Finally, both tabs must still fit in every language now that the row carries more text.